A reference database is either a SQLite file or a ".sql" text that we run into memory. Today whatever that text contains simply runs. It can attach and write other files on disk, vacuum into a new file, or make temporary tables. A view that never ends hangs loading with no way out. Reference loading should only ever build its own in-memory database. A table or script that runs too long should be stopped, with a message that names the table and the time limit. It should also be possible to report which reference tables already fill a registry that saves add to.

Right now FromSql opens an in-memory connection and hands the whole text to sqlite3_exec with no limits. Open gives a read-only file connection with nothing else set. ReadTable prepares a SELECT and steps until SQLITE_DONE with no clock. So a text with ATTACH or VACUUM INTO writes wherever it likes, and a recursive CTE behind a view spins forever inside sqlite3_step. When something does fail, the error is just sqlite3_errmsg, which says nothing about why we stopped.

I want one place that sets guards on every new connection. That is a Guard method, called from both Open and FromSql before anything runs. It sets SQLITE_LIMIT_ATTACHED to 0 and caps text length at 1 << 20. It turns off extension loading and turns on DBCONFIG_DEFENSIVE. It installs a progress handler every 1000 instructions and an authorizer. I prefer the authorizer to scanning the SQL text myself, because SQLite tells me the real action and database after parsing. In the authorizer, refusing ATTACH also refuses VACUUM, which attaches internally. DETACH and every TEMP create or drop are refused. CREATE, DROP, INSERT, UPDATE and DELETE are refused when the database is not "main". For ALTER TABLE the first argument is the database name, not the table. Writes to sqlite_master and sqlite_temp_master have to pass, since ALTER rewrites both schema tables. The temp one can hold nothing of ours because temp objects are refused. Among pragmas I only refuse temp_store_directory and data_store_directory, the ones that point at folders. The first refusal reason is kept in refused_, so the error says what was refused, not SQLite's generic "not authorized".

For time, the limits come in as a small struct with defaults: 5 seconds per table read and 60 seconds for the script. Callers that pass nothing keep working. The progress handler compares steady_clock against deadline_ and sets timedOut_. The deadline is max except while a script or a read is running, so stray work on the connection is never cut. The handler only fires while SQLite is working. A view that yields rows quickly would still run forever through our own loop, so ReadTable also checks the clock after each row and breaks with SQLITE_INTERRUPT. An endless view under ORDER BY never yields a first row, and the progress handler catches that case. ReadTable clears refused_ and timedOut_ first, so one table's failure does not carry into the next.

Failure folds this together: timed out, then refused, else SQLite's message. The seconds are printed whole, or with one truncated decimal, so 200 ms reads "0.2". FromSql uses its own wording for a script that ran too long. Since the reference is now wrapped in a unique_ptr before Guard, an early return closes the connection through the destructor. The old explicit sqlite3_close goes away.

Separately, FullReferenceTables lists the appended registries whose referenceCount is at least kRegistryLimit, as "[table] N 行". The caller can then warn that saves of those kinds will all be refused. The table names are the ones each registry is loaded from.

Tests need adjusting. SqlTextAndDatabaseFileReadAlike made its file with VACUUM INTO, which is now refused. It needs a test helper that writes a database file through raw SQLite. New tests should run each of ATTACH, VACUUM INTO, plain VACUUM, DETACH temp, CREATE TEMP TABLE, CREATE TABLE temp.t, and the directory pragma. Each must fail, and the error must name the description and the refusal, with no file created. Ordinary writes to main must still pass. An endless view with 200 ms limits must fail LoadReference with "[tech]" and "0.2 秒" in the error, and so must the ORDER BY variant.